The offset-editing code, like several other operations sources and tests, does not match the project's formatter settings. Some lines run past the column limit, and some wrapped lines would fit on one. Bring this file in line with the configured style so a formatter check passes and later reviews show only real changes. Behaviour must stay exactly the same.

EditOffsets works correctly today. The problem is layout only. The signature is split over two lines but fits on one within the configured column limit. Two lines around the range loop are too long: the `total` computation before it and the `progress` call that stops the loop when it returns false. The other operations files need the same kind of cleanup: signatures rejoined, long conditions rewrapped, short case labels collapsed, an include list reordered. So the fix is to run the project's formatter rather than adjust lines by hand. Hand edits would drift from what the tool produces, and the check would keep flagging them.

The risk in reflowing is changing meaning by accident, so I keep every token in place. The `total` ternary still clamps `last - first + 1` to INT32_MAX and gives 0 when `last < first`. The progress callback still receives the clamped `i - first + 1` and `total`, and a false return still breaks out of the loop before `bracket.Commit()`. Only line breaks and indentation change. No new test is needed because nothing observable changes. The existing offset and progress tests should pass unchanged, and the formatter's dry-run check should report nothing for this file.